The country-file test that checks club renumbering spells out every step of the round trip itself. It sets up a temporary database directory, a scripted UI and a progress recorder, saves the world, reads Country5.sav back, and then builds and loads a second world by hand. This plumbing buries the checks that matter. Those checks are that clubs end up numbered 1–3 plus 65535, and that every reference follows the new numbers: rivals, fan friendship, player current and loan clubs, history, league teams, and the pool's preferred club. The test should read as a statement of those expectations, using the shared way this fixture writes and rereads a country.

Today ClubsAreRenumberedAndEveryReferenceFollows does its own saving and loading. It creates a TempDir, points world at it with SetDirectory, and calls world.Save with a CScriptedUserInterface and a CRecordingProgress. It reads Country5.sav with test::ReadFile, then constructs a CWorld from install.Path(), calls Prepare on it, loads it, and takes Country(kCountry). None of this is what the test is about. It probably duplicates what other tests in the same fixture do too. The other test files are being trimmed in the same spirit: a redundant storage test narrows to its own concern, and a long vector assertion becomes a tuple comparison.

I want the fixture to own the round trip. WrittenCountry() returns the saved country text. ReadIntoOther(text) reads that text into a second world, which I'll call `other`, kept on the fixture, and returns the country. Any person or competition lookup then goes through `other` instead of a local `loaded`. I'm choosing this over a helper that hands back a whole freshly loaded world. The test inspects the text (SectionLines for CLUB1…CLUB65535, the absent CLUB4, TEAMS) before checking the reread. Splitting "write" from "read this text" keeps both steps visible and lets other tests feed crafted text into the reader. I still need to confirm those fixture helpers exist or add them. I also need to make sure ReadIntoOther prepares the second world the same way Prepare(loaded) did, so the rereading behaves the same.

All the assertions stay as they are. That covers the club count of 3, fan friendship and both rivals including kSecondTeamFlag, and the moved player's clubs and single history entry. It also covers the league's team list {Club(3), Club(1)|kSecondTeamFlag} and the pool's preferred club becoming Club(2). The returned country becomes a const reference, which is all these reads need. The test should still pin down that the text and the reread agree on the new numbering.